This panel's source file no longer matches the project's formatting style. The continuation lines of the two `transfer::exchange` calls sit at a column that does not line up with their opening parenthesis. The register-2 entry in the group table wraps at a different point than the formatter chooses. The menu registration is spread over three lines when it fits on fewer. One `writeBlockFrame` line runs past the column limit. A formatting check on this file would flag it, and it makes reviews noisy. The file should be formatted exactly as the project's formatter produces it, with no change in behaviour.

The file builds and works as it stands, but its layout has drifted from what the formatter produces. In `WritePCA9574Register` and `btnWriteAllClick`, the arguments after `transfer::exchange(` and the trailing `.status` are indented as if the call began further left. The likely cause is an earlier edit to the call expression that never got reflowed. The `kMenu` registration is broken across three aligned lines, but it fits as one wrapped continuation under the current column limit. The register-2 row in `kGroups` breaks before `"00"`, while the formatter packs that onto the first line. The `writeBlockFrame` assignment in `btnWriteAllClick` is too long for one line.

I could fix these by hand, but then the next person to touch the file would get a different result from the formatter. So I'll run the project's configured formatter over the file and accept what it emits. I won't adjust the style configuration to match the existing layout. The sibling expander panels, at least those for PCA9575, PCA9502 and PCA954x, show the same kind of drift and probably get the same treatment. That keeps the `kMenu` registrations, the `exchange` call continuations and the group tables consistent across those panels. I won't refactor anything while I'm here. Not even `masked` with its `reg == 2` check against `kEnableMask`, or the repeated exchange-and-showStatus pattern. Mixing logic changes into a reformat would make the review harder to trust.

The main risk in a pure reflow is an accidental token change. String literals in the group table must stay byte-for-byte identical, such as the port-bit label strings, the `"00"`/`"FF"` defaults and the widget names. So must the order of the aggregate initialisers, because `ListGroupDef` is filled positionally and a shifted comma would silently swap fields. The lambda that clears `PCA9574ReceiveBuffer` must keep its body. The `values[size_t(reg) - 1]` indexing and the `kAutoIncrement7` argument stay as they are.

To check the result, the file should compile cleanly with no new warnings. Running the formatter over it a second time should produce no further changes, which pins down that it is now in canonical form. A whitespace-insensitive comparison of the token stream before and after should show no differences. Behaviour of the register read and write buttons and the write-all path should be unchanged. Any existing panel tests should pass without edits.